This save/load source file does not match the project's formatting conventions. One include is out of alphabetical order, and two long statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now "platform/files.h" sits between "chapters/chapter_life.h" and "chapters/level_data.h". That breaks the alphabetical grouping the other includes follow. It belongs after "exploration/exits.h" and before "saving/save_text.h". In packChange the arithmetic expression for the packed change record is broken partway through its terms, while the formatter's style puts the whole right-hand side on one continuation line after the equals sign. In loadGame, the single-line `if` that assigns `problem` when checkSaveLines returns a value is too long and needs the assignment on its own indented line.

None of this should change what the code does. Moving the include is only harmless if the headers stand on their own and none depends on another being included first. That is probably true here, but a rebuild will confirm it. I am deliberately not touching the arithmetic, the error message text, or how the nine-digit packing works. No new test is needed. Existing save/load tests should pass unchanged, and the formatter check should report this file as clean.